Today the name of the loaded image is only held in the product text box on the form. Records, saved projects and the project-info output all read that box. If anything writes into the box, the job's image name changes along with it. The image name should be part of the form's own state, and the view should only show it. Saved files, records and reports then stay correct whatever the control holds.

Right now the product name lives in Controls.Log.ProductEdit. Records() builds its texts from the text of MCUNameEdit and ProductEdit. SaveProjectFile stores both controls' text. The per-chip record takes ImageFile from ProductEdit. The project-info command prints the controls as well. A view that only shows the name has become the place it is stored. The chip name already has State.ChipName, so I am adding State.ImageName next to it. I am also adding one setter that writes the state and the edit box together. That keeps the two from drifting apart. Each writer then uses the setter instead of calling setText directly: the fresh object load, AdoptReadBack, LoadProjectFile, and the CLI's --product option. Every reader takes the name from state. For the chip name, a small helper shows it and returns whether the shown text changed. LoadProjectFile still forces MCUNameEditChange when the name already matches.

The tests that seeded ProductEdit directly now have to call SetImageName instead. Otherwise the state stays empty. In the read-back timeout test, I want to check that State.ImageName stays "app.hex" after an incomplete read, not only the text in the box. A new test should type into the edit box. It then checks that the records and the saved project still carry the name from the file load, and that loading the project shows that name again.